Callers that stop processing after a thrown diagnostic depend on an unwritten rule: reportMessage throws for that message. Some add a defensive throw, some do not. If a message's severity changes, the code would continue past too-deep nesting or a missing include file. That guarantee should be explicit and uniform.

In includeDirective the nesting-depth check calls reportMessage(Msg::NestingTooDeep) and then continues as if it cannot return. The missing-file branch calls reportMessage(Msg::IncludeNotFound) and then throws AbortFile itself, with a comment saying the report always throws. reportMessage only throws because the message's severity is not Returns. So the depth guard depends on the message table, and if that table changes the include stack could grow past kMaxIncludeDepth. The same habit runs through options, macros, conditionals, blocks and the emitter.

I want one call on Diagnostics, throwMessage, that does the same printing and error-state update as reportMessage and then always throws. It asserts the message is Thrown, or fatal mode with a negative code, so misuse shows up in debug builds. Copying the extra throw into every site would clutter them and is easy to forget. Here both sites become single calls, and the null-source path can never reach source->path. A test should check that throwMessage prints exactly what reportMessage prints, sets the same error state, and throws, in both normal and fatal mode.